A live recording channel gives callers no reliable way to tell when the sound starts coming from a different device. The server can quietly move a stream to another source, because the old one went away or the default changed. After a loss, the stream can also reconnect to whatever the new default is. Callers also cannot tell how long ago the server last delivered sound, so they cannot place "now" within the delivered frames while the server stalls. The channel status should report both: a running count of such moves and reconnects, and the time since the last delivery for recording. That lets takes be cut accurately and a change of microphone be noticed.

Right now the channel registers only a state callback on each new stream. Retry and OnContextState both call pa_stream_set_state_callback directly after NewStream. DropStream clears the overflow, underflow and latency-update callbacks before disconnecting. Nothing listens for the server moving a stream, so a stream that follows the default to another device looks unchanged from the outside. OnStreamState handles PA_STREAM_READY the same way on the first connection and on every reconnect, so a reconnect after a loss, which may land on a different default device, is not marked either. Status fills in dropped and latency, and nothing else about freshness.

I add an atomic counter, FMoves. A moved callback bumps it. To keep the two setup sites from drifting apart, both go through one helper, WatchStream, which sets the state and moved callbacks together. DropStream then clears the moved callback alongside the others, so a stream being torn down never calls back into the channel. For reconnects I keep a plain bool, FWasReady, set on the first READY. Every later READY also bumps FMoves. I count reconnects this way rather than trying to compare device names, because the caller only needs to know that the source may have changed, and a name lookup would need extra asynchronous server queries. FWasReady is only touched from the mainloop callbacks, so it can stay non-atomic. FMoves is read from other threads, so it uses release on increment and acquire on load in Status.

For the time since the last delivery, the capture channel's read callback stores Now() into FLastRead. Status turns that into microseconds and writes it to sinceread. Before any delivery FLastRead holds INT64_MIN, and sinceread stays 0. After a delivery I clamp the value to at least 1 so that 0 keeps meaning "never delivered". I cap it at UINT32_MAX because the field is a DWORD. The public status struct gains moves and sinceread fields, and the microphone wrapper reads them for its frame-position estimate and its Moves query.

Tests should pin down several things. moves is 0 after the first connect and rises by one on a server move and on each reconnect after a loss. sinceread is 0 before the first read, nonzero right after one, and grows while reads stop. Once a stream is dropped, a move on it no longer touches the channel.